Dragging widgets (thumb tracks, scrollable regions, key-frame track editors, the vector animatable editor, the color picker) end a press or drag only in their own ReleaseFocus override or on a left release they happen to hear. A release that arrives elsewhere, or a second drag starting, can leave a drag stuck. Only one widget should follow a pressed pointer at a time. Its gesture should end at the left button's release wherever that release lands, and safely when the widget is deleted.

Today each dragging class keeps its own drag state and overrides ReleaseFocus to reset it. ScrollableRegionWidget, for example, returns to CLICK_AND_DRAG_IDLE unless it is gliding, then calls BaseWidget::ReleaseFocus. That ties the end of a drag to focus handling. A release that reaches another widget, or a widget that never hears it, leaves the drag hanging. Two widgets could also believe they are dragging at once. I want one shared record per UI context of which widget holds the pointer gesture. I give UIContext a link to that widget, a getter and setter, and an EndPointerGesture that ends whichever widget holds it. That way the left release can end the gesture no matter who hears it.

I hold the widget through a WidgetLink<BaseWidget> rather than a raw pointer. The getter should then return null once the holder is deleted, though that needs a look at WidgetLink. BaseWidget gets BeginPointerGesture, which ends any other holder first. Its EndPointerGesture clears the link before calling OnPointerGestureEnded, so the class hook cannot re-enter it. The dragging classes move their ReleaseFocus resets into OnPointerGestureEnded and begin or end the gesture on press and release. Tests should pin down a few things. A second gesture ends the first. Ending twice calls the hook once. A deleted holder reads as null. A release heard elsewhere ends the drag.